When a grid file has a slash partway through a row, readreal stops reading that row at the slash. The remaining entries in the row stay unset, and nothing is said about it. A stray slash therefore drops data without a word. Values that are left over are already reported, and this case should be reported the same way. It should give one warning per file, at the first row cut short, naming the file, the row and the column of the first value left out. A slash after a row's last value should stay silent. Under strict runs the warning should end the run, as other warnings do.

At present, read_list treats a slash as the end of the list and returns true on the spot, whether or not the row is full. readreal can only tell that the row was read. Its later check looks only at left, the values left over on a row's last line, and at values after the last row. A short row cut by a slash looks exactly like a complete one. The values after the slash are never read, and the entries they should fill stay as they were.

read_list is the only place that knows where the slash fell. So I give it a second out-parameter, cut, beside left. It starts at zero, and when a slash ends the list it is set to k + 1, the one-based column of the first value not read. If the slash comes after the last value, the loop has probably ended before reaching it, so cut stays zero and there is nothing to report. That needs checking against the case "1 2 3 /". In readreal I keep the first row with a nonzero cut and its column, mirroring leftrow and leftcount. After the file is closed I warn with SLASH_CUTS_ROW and the text "<name>, row R, column C". The trimmed file name is now computed once and shared with the leftover report. The header comment for readreal needs a sentence on the new report.

The tests should cover several cases: a slash mid-row, on the last row, alone on a line, cuts in two rows (only the first is reported), and a short row followed by a lone slash (column 3). Trailing slashes and no slash at all should give no output and no report file. They should also check that the values past the slash stay unset, and that a strict run throws with the input already closed.